The `convert` command only reads current and older .zsm documents. Users who still have version-1 .zsw files cannot bring them into the current format. `zymo convert old.zsw new.zsm` should work. The converted document should hold one layer named after the input file, so those old models can be opened and used again.

Today the convert callback passes its input straight to LoadReactionSchemeDocument. That path understands only .zsm XML, so a version-1 .zsw file ends in a load error. A .zsw file is a sequence of CRLF-separated lines, each encoded with the legacy text scheme, and each describes a record: a reactant, parameter or signal, or a reaction step such as Mass Action. I am choosing the path by the ".zsw" suffix, because the extension is what marks the format. Sniffing the content would be fragile. For that suffix I read the raw bytes, turning any read failure into the same File I/O UserError wording, and translate them into document XML. That result then goes through ReadReactionSchemeDocument, so validation and writing stay shared with the .zsm path. The layer takes its name from the file stem.

The test in this file should write a small .zsw using XorLegacyLine, with one reactant and one mass-action step. Running convert on it should exit 0. Running `info` on the output should then report Layer 1 "Legacy" with 1 reactant-like and 1 reaction symbols, and should show the connectivity line "S -> (none)".